When a port-43 registry answers only that its query quota is exceeded, the lookup should not stop there. If RDAP can serve the query, it should be asked instead and its record shown, with the limit recorded as the reason port 43 failed. Otherwise the lookup should end as limited, print the registry's text, exit with status 1 and give a clear explanation.

In `Route::Handle` for `Port43Answered`, a limited reply currently goes straight to `RouteShow::LimitedAnswer` and `End(LookupEnding::Limited, d)`. The registry's own text is never put in the held slot, and that limit is not clearly kept as a failure behind a later route. A quota message is not a real answer like "No match": the registry refused the query, and RDAP may well hold the same record. So when `RdapPossible()` holds (a servable query kind, `useRdap` set, RDAP not yet tried), the route should probably turn to RDAP rather than end. I still need to check where that choice is made in the handler before the limited branch. When RDAP is not possible, the limited reply should be held through `Hold(held, asked.server, reading, d)` and `held_` cleared before ending, so the reply is shown and explained.

The test serves a single registry whose whois reply is a quota message, with RDAP serving the domain. It should pin down that the RDAP JSON is shown, the ending is `Answered`, the path is exactly `Directory` then `RdapInstead`, and there is exactly one failure, with reason `Limited`.